When I tick "register payment" on the invoice sheet, I cannot choose which category the payment is booked on. I want to pick it on the sheet. For a supplier it should propose the supplier-payments category from the settings, and for a customer that customer's own payment category. An invoice that its credit notes cancel should not offer a payment, since nothing is owed on it.

Today the invoice sheet header declares only registerPaymentCheckbox for the immediate payment. In the receivable controller that checkbox is disabled only when invoice.isPaid() is true. There is no place to say where the payment goes, and an invoice fully cancelled by credit notes still offers a payment. I'll add a paymentCategoryPopup member to the sheet and update the header comment to match. The popup is filled through a shared helper, fillPaymentCategories. It lists income categories for a customer and all categories for a supplier, after an empty choice, and proposes the default. Using a shared helper keeps one rule rather than repeating it in each sheet.

Edge cases follow from this. When the customer changes, the proposal must follow that customer's category. But filling the owners at initialisation must not fire that signal, so that fill is wrapped in a QSignalBlocker. The popup is enabled and disabled together with the checkbox, using a single payable flag. A test should cover both sides. For a supplier and for a customer, it should check the category proposed and that the payment is booked on the category chosen. It should also check that an invoice cancelled by credit notes offers no payment.